The link library's status, decoder and request code lives in the global namespace. Its internals sit in a separate top-level `link_internal` namespace. Names like `DryerStatus`, `kStatusBytes` and `WriteStatusByte` can collide with other code in the program. Wrap the whole library in a `lnk` namespace, with its internals nested beneath it, so callers and tests reach it by qualified names.

Today this file defines `TakeStatusSnapshot`, `ReadStatusByte`, `ResetDryerStatus` and the rest at global scope. The anonymous-namespace state is also global: `gStatusMutex`, `gState`, `gDerived` and `gAwaitingFirstFrame`. The accessors `StatusMutex`, `LiveStatus`, `Decoder` and `EndFirstFrameWait` live in a sibling top-level `link_internal` namespace. The header that declares those helpers is moving to `lnk::detail`. Once that happens, the `link_internal::`-qualified references here stop resolving. So the definitions have to move in step, or they become new, unrelated functions and linking fails.

I'll open `namespace lnk` around the whole file and keep the anonymous namespace inside it. The private state then stays file-local. I'll rename the inner block to `detail`, which inside `lnk` resolves to `lnk::detail`. Calls such as `CopyBytes` become `detail::`-qualified. I'm nesting `detail` rather than keeping a second top-level namespace so that the library has a single root. The decoder and request files need the same wrapping. Callers and tests have to qualify names with `lnk::`. The test that builds a `DryerStatus` and writes it byte by byte should still pass unchanged once qualified, which shows that behaviour is untouched.